The model-run program (simprg) for gafit only starts when given as a path. A bare name such as "true" is never looked up along PATH, and a startup check refuses it. Our other spawning tool already takes a bare name from the working directory first, then from PATH. gafit should resolve names the same way, so both tools behave the same.

In this file, Spawn applies its own rule. A path containing a slash is used as it is. A bare name that is a regular file in the working directory becomes "./name". Anything else goes to posix_spawnp, which searches PATH with its own logic. gafit's runModelProgram passes the path straight to posix_spawn, and its startup check tests that same raw string. If I add a separate PATH search to gafit, the two tools could still disagree, because posix_spawnp's handling of an unset PATH or a non-executable match may not match a hand-written search. So I'll put one lookup in a shared tools helper and have both sides call it, then always use plain posix_spawn. If the lookup finds nothing, Spawn returns ENOENT itself. argv[0] stays the name as the user gave it.

The lookup has to cover several edge cases. An empty name or any name with a slash is returned unchanged. When PATH is unset, the search falls back to "/bin:/usr/bin". An empty PATH entry means the current directory. A PATH candidate must be a regular file and executable. The working-directory match needs only to be a regular file, which is how Spawn behaves today. gafit's startup refusal also has to check the resolved program, and its header comment needs updating.

Tests should check four things: "true" now starts, an unknown name fails with ENOENT, a same-named file in the working directory beats the one on PATH, and a name found nowhere is refused at start.